Two problems with the design-rule warnings. First, a duct only just past the 4:1 aspect ratio (for example 601 by 150) says its ratio is "4", which reads as the limit it is warning about. Ratios and lengths should show enough precision that a real excess is visible, without trailing zeros. Second, the reducer generator's fitting gets no taper check. Its drawing does not say which way the air flows, so it should warn when either side is too steep for a narrowing. It should also warn, worded for that case, when it is too steep for use as a widening. Each warning should give the shortest length that avoids it.

Every number in these messages goes through Decimal1. It prints one fixed decimal and then drops a trailing ".0". So 601/150 ≈ 4.0067 becomes "4.0" and then "4", and the warning says the ratio "is 4 and exceeds 4". I'll replace it with Decimal: two fixed decimals, trailing zeros stripped, then a bare "." stripped. Whole millimetres still print as integers, and 4.0067 prints "4.01". All callers switch: AspectRatioWarning, ElbowRadiusWarning and ReducerTaperWarning. The aspect-ratio test should assert "縦横比が 4.01 で" so that the limit can't reappear as the shown value.

For the generator's reducer, the large end is largeWidth centred on the centre line, and the small end's sides sit p and q off it. Each side moves by |half − p| or |half − q|. I'll check only the larger of the two and treat it as a one-sided Reducer of that shift, so the existing taper maths, limits and shortest-length text are reused rather than duplicated. The flow direction is unknown, so I check the narrowing limit (30°) first. If that passes, I check it as a widening (15°) and replace the leading "注意：" with "小さい側から流す場合の" so the reader knows which case triggered it. A non-finite shift or length returns empty.

Tests should pin down the boundaries. With 600, 100, 250 the shift is 200. A length of 346 fails the narrowing limit (about 346.4). 347 gives the widening message asking for 747, and 747 gives nothing. A centred 150/150 end shifts 150 per side: 560 passes and 559 warns. NonEmpty is probably for the dialog to filter the warnings before joining them. Its callers still need a look.